At startup the graphics device always allocates a full-screen capture target, and if that allocation fails the whole device creation fails with the "DirectX3Dの初期化に失敗しました" error box. That memory is wasted in scenes that never redirect a pass into the capture target, such as scenes without backgrounds or characters. A failure to get it should not stop the game. The capture target should exist only once something actually needs it. If it cannot be made, the game should keep running, with redirected passes drawing directly onto their target.

Right now `C_GraphicsDevice::Create` calls `MakeCaptureTarget` right after setting the 3D render states. If that fails, it shows an error box and returns nullptr. `ResetDevice` also remakes the target unconditionally after a reset. `SetProjection` only redirects when `capture_.renderTarget()` already exists, so a missing target already falls back to drawing straight onto the current target. That makes a missing capture target tolerable, and aborting device creation over it is both harsh and wasteful.

I'll make `MakeCaptureTarget` idempotent and lazy. It returns true if the target already exists. Otherwise it tries to make it at `screenWidth_` by `screenHeight_`. `SetProjection` will call it whenever `redirect` is requested. A failure would otherwise be retried, and traced, on every redirected pass, so I'll record it in a new `captureFailed_` member, trace it once, and return false without retrying after that. `Create` drops the eager call entirely. In `ResetDevice`, instead of remaking the target, I clear `captureFailed_`, so a reset gives the allocation a fresh chance on the next redirect. Whether the reset itself drops `capture_`'s old render target, or whether a stale one could survive and satisfy the early return, still needs a look in `C_Sprite` and the reset path. The header needs the flag and updated comments on `SetProjection` and `MakeCaptureTarget`.

Tests should cover three things. First, creating a device allocates no capture target until the first redirected `SetProjection`. Second, when allocation fails, a redirected pass still draws onto the saved target and the failure is traced only once. Third, after `ResetDevice` the next redirect tries again.